Reading a subtitle file today writes straight into the editor's live table, announces every change, drives the progress gauge through the editor and updates shared counters as it goes. Nothing can read a file without a full editor behind it, and the fuzz test has to build one with its globals and temporary files. I want a read to work from the file's bytes and hand back everything it produced: the new rows, the second texts, the report lines and the counts. The caller then decides how to apply it. This keeps the reader testable on its own and leaves the editor untouched by a read that fails.

Right now ReadSession is built from an EditorModel, the decoded text and two flags. It keeps a reference to the model and to its table (cds), and the readers call append, edit, setField, post and next on that real table. Reports and the frame-reader refusal go through a message box, and stopWithMessage lives in the source file with that dependency. Progress goes to the model's host. Counts such as secondRowCount sit in globals or on the model. So a read depends on the whole editor and changes it while it is still running.

The cause is that the session reaches into the live document instead of gathering what the read produces. My fix is to give the session its own rows object that works the way the table does. The readers already speak that vocabulary: append, edit, set field, post, next, recNo, recordCount, eof, state. I can keep them almost unchanged. Copying the whole table into a scratch table is the obvious other option, but it costs a full copy on every read, and it still involves a SubtitleTable that announces changes. A second read only ever touches Szoveg2, and a main read only ever appends after the existing rows or rewrites the current one. So ReadRows needs just the row count, the current index and a copy of the current row when the read starts.

The edge cases follow the dataset behaviour the readers rely on. Calling edit with no current row starts a new row, as a dataset does. At the end of the read, or when the cursor moves, a row left open is posted only if something was set in it; otherwise it is dropped. For an insert that is dropped, eof is recomputed from the record count. A second read keeps only Szoveg2, stored in slots counted from the start row, with a parallel written flag so an untouched slot is not taken for an empty text. A main read that rewrites the table's current row returns it separately with currentRewritten set. Setting a field outside edit or insert gives a warning and is refused, and values are cut to the field's size. A text that fits is shared rather than copied.

The options move into one struct: the second target, the CD-join offset, max2, the per-line threshold (37 by default), the typed CD-join start and a progress callback called at most a hundred times. The session then holds no global state. It keeps a QStringList log instead of showing boxes, plus secondRowCount, overThresholdCount and threeLineCount, and stopWithMessage only sets fatal. storeText moves the common end of a read here: it edits if asked, strips leading breaks under max2, keeps the Sor3 and Betu38 flags and their counts in step, and posts.

Other parts have to change with this. The entry point becomes readSubtitle, which takes the bytes, the options and a start description and returns a result with the type, encoding, rows, report and counts. The clearing of stale second texts past secondRowCount and the switch of the loaded time base leave the reader. Whoever applies the result has to take them over, and I still need to check each caller for that. The file-error box now takes BoxKind::error.

The fuzz test can then read from memory with no model, no globals and no temporary directory. It should check that a second read never adds rows, that every stored field stays within its size, and that the counts stay between zero and the row count. A unit test should cover editing with no current row, dropping an untouched open row, and the written flags for second texts.